The precipitation event reader in the hydromet layer reaches up into run control and output: when an event's start comes, it runs the event-begin analyzers and, in long-term runs, closes the previous unfinished event itself. That makes the precipitation input depend on the run driver and the analyzer layer. I want the reader to deal only with precipitation: deciding whether an event is due and reading its block. The run driver should own the event-begin sequence. The order of steps and every outcome must stay the same.

Today read_precip_event does four jobs in one pass. It decides whether an event is due: no rain in progress, a valid event_index below num_events and kMaxEvents, and then either the first read in qrm_mode or time at or past the event start minus time_tolerance. It then calls run_analyzers with kAnalyzerEventBegin. In a long-term run whose previous event is still open (and not the first read after a given start date), it clears rain_on, sets finish_pending and calls finish_event, returning on an error. Only after that does it read the block. The two middle jobs are why this file includes the event control and analyzer headers.

I will pull the due test and the "previous event unfinished" test out as pure predicates on a const run_state. read_precip_event will keep only the due guard and the reading. A new driver-side step, begin_precip_event, takes its place in the time loop: it checks due, runs the analyzers, finishes the previous event if needed, stops on error_record, and then calls read_precip_event. A callback hook like the calibration runner's would also break the include, but a plain split keeps the sequence readable in one place. The qrm branch becomes return precip_event_reads == 0, which is equivalent.

read_precip_event checks whether the event is due a second time, after finish_event has run. I still need to confirm that finish_event does not change rain_state, event_index, time or precip_event_reads in a way that flips that check. Tests should pin down four things: an overlapping long-term event is finished before the next one is read, qrm reads exactly once, the first read after a given start date does not finish anything, and the start tolerance boundary behaves as before. The header comments and the run_state include path also change.